The directory pages and the player each hard-code the link-command numbers and the "#kind|value" form separately. The two can drift apart without anything noticing. I want one shared definition that both sides follow, plus a test proving that every link the pages write decodes back to its kind and value.

Right now the page renderer builds play and add-favourite links by prefixing "#1|" or "#2|". The main window keeps its own kPlayCommand = 1 and kAddFavoriteCommand = 2 in an anonymous namespace to match what decodeLinkCommand returns. The directory page name "query.php" is also written literally in two places. Nothing ties the two sides together, so changing a number or the format on one side would silently break links.

I'll take the kinds, the link format and the page name from common/contract.h on both sides, instead of adding a cross-check inside either module. The existing decoder test covers hand-written URLs. The new test should go the other way: take what contract::linkCommand produces for both kinds and run it through decodeLinkCommand behind a host prefix. The values should include an empty string, a plain id, a URL holding "|", "#", "&" and "?", and percent-escapes. Those last two cases pin down that the value comes back exactly as written, never percent-decoded, and that only the first hash and first bar count as separators.